When the items file can't be opened and isn't created, the error box shows only "Unable to open the items file." and the error text. It doesn't say which file. The message should name the file's path on its last line. The failure should also be reported once only, so a view on the same file doesn't show a second box.

Today, when the file manager fails to open a file without the create flag, it sets FileNotFoundErr, keeps users at 0, stays closed, and shows one message. That message has two lines, the "Unable to open…" sentence and "File Not Found (error 2)". Nothing in it names the file, so a user can't tell which path was missing. I'll add the path as a third line of the shown text, taken from the same path the manager tried to open. The view manager's own open-error text gets the same extra line, so the two boxes read alike.

The second need follows from a related view test. If the manager has already shown "File Open Error", the view opening on that file shouldn't show its own box too. So the manager records that it reported the failure, exposed as openFailureReported(), and the view checks it. The flag has to clear once a later open succeeds, so that a view which still fails after that reports for itself. This test should pin the three-line text and that the flag is set after the failed open.